The window policy test file does not follow the project's formatting conventions. Its includes are grouped in a non-standard order: the header under test sits among the other project headers, and the POSIX system headers sit among the C++ standard headers. Two continuation lines are also misaligned or wrapped differently from what the formatter produces. I want the file to match the project's formatter output, so that automated format checks pass and later diffs to this test stay free of whitespace noise. Test behaviour must not change.

The test file currently includes gtest, then the C++ standard headers mixed with sys/wait.h and unistd.h, and only then the project headers, with window_policies.hpp listed last among them. The formatter the project uses probably treats the header a test is named after as its main header. It wants that header first, in its own block, followed by the angle-bracket includes, with C-style system headers grouped beside gtest ahead of the C++ standard library. That accounts for the reordering. config_record.hpp and download_placement.hpp stay where they are.

Two other spots differ from the formatter's output. In the fixture's SetUp, the streamed continuation that writes the fake xdg-open script is indented one column too far relative to the first `<<`. The scheme list in FileUrlsAreNeverHandedOver wraps earlier than the column limit allows, so "ftp://h/x" can move up to the first line. Both are whitespace-only edits. The string contents, including the shell script text and the list of eight schemes, stay byte for byte the same, so the generated script and the loop are unaffected.

I am running the formatter over the file rather than hand-editing, because a hand edit would drift again. There is no new behaviour to test. The check is that the file still compiles, that the include move does not hide a missing transitive include (the main header now comes first, which is the point of that ordering), and that the existing WindowPolicies tests still pass unchanged.